Scanning a large NTFS volume's $MFT allocates each record entry and each file properties object one at a time on the general heap. On big volumes that means hundreds of thousands of small allocations. The build should keep these objects in memory of its own, so scans stay fast and memory use stays lean.

Today BuildNTFSFileProperties creates its CNTFSFileProperties with std::make_unique, and ProcessMftWindow does the same for each CNTFSRecordEntry. That is two heap allocations per record, times hundreds of thousands on a large $MFT. The plan is to give Scan two build arenas, one for entries and one for properties, and pass them through ReadMftRecords and ProcessMftWindow. BuildNTFSFileProperties then takes an optional arena pointer. With an arena it uses placement new into it; with a null pointer it falls back to plain new, so other callers keep their current behaviour.

I keep std::unique_ptr rather than inventing a new owner type. The class-level arena operators, which both classes get, should make an ordinary delete correct for either kind of allocation. That operator delete still needs a check to confirm it tells the two apart. The properties outlive the table because they move into the tree, so their arena's lifetime matters. The entry arena has to outlive the table. Tests should cover both the arena path and the null path, and check that deleting arena objects and heap objects both work cleanly.